Missile velocities come from scripts and saved games, so vx and vy can hold any int value, including extremes. When a speed sits near the edge of the int range, the game misbehaves. Taking the absolute value of the most negative int, or doubling a large speed before moving the missile, overflows. That is undefined behaviour and gives wrong orientation, wrong drawing or wrong movement. Missiles should handle any stored speed predictably: orientation and sprite rotation should compare true magnitudes, and movement should saturate instead of wrapping.

Right now flies_vertically and draw_subpixel compare std::abs(vy) against std::abs(vx). When either is INT_MIN, std::abs cannot represent the result, so the comparison is undefined. In update, the missile moves with subpixel_move_dir(2, vx * 2) and subpixel_move_dir(4, vy * 2). Once the absolute speed goes past half the int range, the doubling overflows, so the move amount can wrap to a different sign or to zero. A wrapped zero would wrongly trip the "gets nowhere" check and kill the missile.

For the comparisons I want a small helper that returns the magnitude as long long through std::llabs. Widening first makes every int magnitude representable, including that of INT_MIN, and both call sites stay consistent. For movement I do the doubling in long long (2LL * vx) and pass it through clamped_int, which I expect saturates to the int range. I still need to check that clamped_int does exactly that, and that it converts into whatever type subpixel_move_dir takes. Saturating keeps the sign and a huge nonzero step, so an extreme speed still moves far and only dies on a real wall. I could restrict speeds when they are loaded or set from scripts instead. But the type's flags and the stream handling live elsewhere, and guarding where the value is used covers every source.

Tests should cover a missile with vx = INT_MIN and vy = 0 with the rotate flag, which should not fly vertically. They should cover vy = INT_MIN against vx = INT_MAX, where vertical should win. They should also check that vx = INT_MAX and INT_MIN produce a saturated move of the correct sign and the missile stays alive in open space.